The probe that decides whether an RTF document can be shown formatted in time underestimates two kinds of document. The first is tables with narrow columns. It treats every paragraph, table cells included, as if it were laid out the full pane width, so text in a thin cell wraps into far more rows than it counts. The second is paragraphs with many tabs, which Qt lays out slowly. Such documents pass the probe and then hang the viewer while Qt builds and lays them out. The estimate should take the real cell width and the tab count into account, so that these documents fall back to plain text.

Today RichTextProbe counts the characters and line breaks of each paragraph. It hands them, with the largest font and the margins, to RichLayoutCost::addParagraph. That function turns the characters into rows by dividing their estimated width by paneWidth. cellEnd and rowEnd ignore their level argument, and cellEnd calls endParagraph exactly as finish does. So a cell's text is always assumed to wrap at 700 pixels, even when the row definition makes the cell a few hundred twips wide. Tabs count as ordinary characters, half a font size each. Qt both widens them to the next stop and finds each stop by measuring the line again from its start. The row estimate is therefore low, and the layout work of a tab-heavy paragraph grows with the square of its tab count.

For the cell width I want what Qt will actually use, which the parser's row definition holds. The grid builder reads RtfParser::rowDefinition in the same way. So the probe gets a reference to the parser in its constructor, and fits passes in the parser it already makes. cellWidth takes the row definition for the level (nested or not) and finds the cell being closed by how many cells of that level have ended in the current row. The width is that cell's right edge minus the previous cell's right edge, in twips converted to pixels. When the index runs past the defined cells, which happens with LibreOffice's surplus \cell after a nested table, or when no definition exists, it falls back to paneWidth. A negative difference is clamped to zero. I keep a per-level count in m_cellsEnded, resized as needed, and reset it in rowEnd. Levels are clamped to between 1 and RtfContentSink::MaxNesting so that a bad level never indexes outside the list.

On the cost side, addParagraph gains tabs and width. Each character is taken as max(1, half the font size) wide. The line width is clamped between one character and paneWidth, so a zero-width cell yields one character per row rather than a division by zero. A cell wider than the pane also never lowers the estimate. Tabs add tabPixels each to the text's width. They also add tabs squared over tabsSquaredPerRow to a separate m_tabRows, which fits() counts toward the weighted rows but not toward the height. Body paragraphs and finish keep the pane width through a default argument.

I could instead have measured the width from the cells the grid builds. But the probe must stay cheap and must not build a document, so reading the parser's definition is the right source. One thing still needs a look: whether rowDefinition at the moment cellEnd fires already holds the current row's \cellx for nested rows, whose definitions come at the end of the row. If it does not, the probe probably falls back to the pane width there, which is no worse than before.

Tests should pin down several cases. A long paragraph in a narrow cell must not fit where the same text in the body does. A zero-width cell must not crash or divide by zero. A paragraph with a few thousand tabs must be rejected. Cells past the last \cellx must use the pane width. The cell count must reset at each row end.